The screenshot tool that opens a sample project and file should show real search and reference results on the project page. Today those results depend on whichever notebook page happens to be active after loading, so the image can come out wrong. The file path column in the project list is also cramped. The screenshot should always show the intended state.

Right now the program opens the project and loads the chosen file. It then runs LocalizarProxima1 twice and LocalizarReferencias1, hides FindBar1, and only then looks up TabbedNotebook1 to switch to the Projeto1 page before resizing and grabbing. Those commands run against whatever page of TabbedNotebook1 is current after loading. That page is probably not always the first one, so the searches may not act where I expect. I'll move the tabs lookup ahead of the commands and select index 0 first, so every run starts from the same page. I use the index rather than looking up the first page by object name, because I only need the first page and the index says that directly. The tabs pointer is then reused for the later switch to Projeto1. Like the existing code, this does not check the result of findChild for null, so it still relies on that object name staying valid.

In the project panel, every column currently resizes to its contents and the last section does not stretch. That leaves the Caminho column no spare width. I'll keep ResizeToContents for the rest and set only the Path column to Stretch. A check should confirm that the captured project page shows the reference results and the full paths.